When the game file lists custom-settings files, the checker ignores them, so a setting that points at a file that does not exist goes unreported. The checker should flag each missing custom-settings file exactly once, naming the setting that refers to it.

Right now CheckGame walks the screens, the screen types that require named screens, and the resourcefiles, but nothing under custom_settings. Each custom_setting names a file with filename, and optionally a key, that the game loads, so a wrong path is a real fault that the checker never sees. I want to loop over custom_settings/custom_setting the same way the resourcefile loop works. I run CheckFile on the filename so the report carries the usual element path, and only go on to parse the file when it exists. The parse uses the setting's key, and an empty key means plain text. Making the parse depend on CheckFile's result matters here, because otherwise a missing file would also give a second, parse-level report.

The test belongs in EachFaultIsReportedOnce. It inserts a custom_settings block with one setting named "c" just before resourcefiles in Kalio.ini, pointing at data\ini\custom.xml, which does not exist. It then expects the single line "data\ini\Kalio.ini: game[kalio]/custom_settings/custom_setting[c]: file 'data\ini\custom.xml' not found". I still need to check that the new element is not also reported as unread or unknown content, since that would make a second report and break the test.